When the monitor attaches and reloads the last saved log into the chart, lines the station sends in the meantime (labels, info right after the greeting) get lost, so channel names stay wrong. The reload must not see new lines, but nothing may be dropped.

Right now StopPort and PausePort close the serial port for the chart rebuild, and ResumePort reopens it if resumePort_ recorded that it was active. Closing purges the port's input buffer, so anything the station sends during a long reload is gone. Worse, the rebuild can run inside the greeting's receive event, and closing then waits on a worker that is blocked in that same event. So instead of closing I keep the port open and suppress handling. A holdReceive_ flag makes the rx cluster callback count events in heldEvents_ rather than call rx_->SerialPort1RxClusterEvent. On release I clear the flag and replay the counted events. The data stays in the port until then. resumePort_ and the reopen go away, and mLista2wykresyClick no longer needs to set anything.

Edge cases: ReleaseReceive without a matching hold must do nothing. A hold taken inside a receive event has to replay its events once the hold ends. A test should feed a long saved log, send the greeting, then labels about 150 ms later. It should check that the first and last channel boxes get their labels, that valueCount is 3, and that the port is still active.